When the preset database cannot be opened or read, the command line shows a raw driver message that gives the user nothing to act on. Errors should name the database file in native path form and say what to do next: retry, or move the file away to start with an empty database. The messages should also be translatable.

Right now openStore wraps whatever PresetRepository::open returns in "cannot open the database %1: %2". The store verbs and print each build their own English text, such as "cannot read the presets: %1" or "cannot read the print history: %1". The repository is about to produce complete, translated refusals itself, for an empty file or a file that is not a SQLite database. So openStore should print that text as it comes; wrapping it again would repeat the path and stack two sentences.

Read failures still carry only the driver's text. I want one helper, printReadError, that takes the store and the driver text and prints a single I18n::text message. The message names databasePath() through QDir::toNativeSeparators, suggests trying again, and says moving the file aside starts an empty database. This needs the QDir include. Then the callers in the presets, history and print verbs switch to the helper. A test should pin down that a failed read prints the native path and the advice, and that an open refusal is printed once without a second prefix.